Spans of rendering-off dots on visible and pre-render lines are costly, partly because the eight sprite X counters are counted down one at a time. That countdown should be cheaper, and every counter must still end at exactly the value the scalar rule gives.

Today run_blank_span takes `steps`, the number of dots the span covers up to dot 256. It then loops over the eight `ppu.spr_x` bytes, subtracting `steps` from each byte and clamping at zero. I want to do the same work on all eight bytes held as one 64-bit word. So I am adding a helper in this file that splits the word into even and odd bytes, one byte per 16-bit lane. It sets bit 8 in each lane as a borrow guard and subtracts the broadcast amount. Bit 8 survives exactly when the byte was at least s. A mask built from that bit keeps the low byte or zeroes it. That matches the scalar rule `spr_x > steps ? spr_x - steps : 0`, and the equal case gives zero both ways.

The lane trick only holds while s fits in a byte. `steps` can reach 256, so the caller must map `steps >= 255` straight to zero. At 255 the helper would also give zero, but there is no reason to rely on that. The caller can also skip the whole step when the word is already zero. A test should compare the helper against the scalar loop for every byte value and every s from 0 to 256, with that guard in place.